A loaded library can replace the host's top-level exception filter. When that happens, the host's fault handler has to be put back in front. Faults during a guarded call are then offered to the library's filter first. If the same instruction faults again straight after the library's filter let it continue, that is a crash. The library's filter is forgotten when its module unloads.

Today all of this lives only in the Windows fault code, with its own private state. Other platforms need exactly the same rules. I want one shared implementation so the behaviour cannot drift between platforms, and Windows must behave as it does now.

Right now the Windows fault code keeps three globals for this: `previousFilter`, `libraryFilter` and `retryingPc`. `onUnhandledException` uses them when the main thread faults inside an active guard. It reads the faulting pc from Rip or Eip. It refuses a second chance at the same pc. Otherwise it calls the library's filter, and if that filter answers EXCEPTION_CONTINUE_EXECUTION it records the pc and continues. Outside a guard it hands the fault to the library's filter, falling back to the previous one. `libraryFaultHandlersInstalled` re-installs the host filter after every call and captures whatever was there as the library's. `forgetLibraryFaultHandlers` drops that filter when its module matches the address being unloaded. None of this is Windows-specific in intent, only in the types it uses.

I plan to move that logic behind a small shared interface, which I'll include from here. The Windows file will only adapt it. `offerFaultToLibrary` will take a signal-like number, the Windows exception pointers, and a third, probably POSIX-side context. Windows passes 0 and nullptr for the other two. `passFaultBehindHost` does the same for the fallback path. `putHostFaultHandlerInFront` replaces the direct `SetUnhandledExceptionFilter` call, so the shared code owns the "previous" handler. `forgetLibraryRetry` replaces clearing `retryingPc` at the start of `runGuarded`. I considered keeping the Windows globals and just mirroring the logic elsewhere. That is the duplication this work is meant to remove, and the retry rule is easy to get subtly different between copies.

The shared code still needs to find which module a handler lives in, and only the platform file knows how. So I'll expose `moduleBaseOf`, a thin wrapper over the existing `moduleOf`. It lets the shared forget-on-unload compare the library filter's module with the module being unloaded. Once `libraryFaultHandlersInstalled` and `forgetLibraryFaultHandlers` move out of this file, their callers should resolve to the shared versions. I still need to check that the declarations match and that no other Windows code touches the removed globals.

There are a few edge cases to keep. The old install check returned false when `mainThreadId` was 0, meaning before installation. The shared version needs an equivalent guard, or it would put the host filter in place too early. The old code also treated a null current filter, or one already equal to ours, as "no library filter". Order inside `onUnhandledException` has to stay the same. Faults on other threads go to `reportThreadFault` before any library filter is consulted. The retry marker is cleared on every offer, so only a fault at the same pc immediately after a retry counts as repeated. Casting `onUnhandledException` to `AnyFunction` and back must keep the calling convention, which matters on 32-bit.

The stack-overflow vectored handler, the abort signal and the landing redirect stay as they are. Only the library-filter path and the fallback change.

Tests should pin down these cases:
- A library filter that fixes the fault and continues lets the guarded call finish normally.
- A filter that answers continue without fixing anything produces a crash record on the second fault at the same pc, not a loop.
- A new guarded call resets the retry marker, so the same pc can be retried once again.
- After the library's module unloads, its filter is no longer called.
- A fault outside a guard reaches the library's filter if one exists, otherwise the previously installed one, otherwise the search continues.